The Select Drive dialog still uses a plain wxDialog, while the program's other dialogs are moving to one shared dialog base that handles their caption. Select Drive should get the same caption behaviour as the rest, so every dialog title is handled in one place.

Today CSelectDriveDlg is declared as a wxDialog and its constructor calls wxDialog with the parent, wxID_ANY and the caption "Select Drive". It then builds its wxBitmapComboBox with an entry for each drive path. Because it calls wxDialog directly, it skips whatever the shared controls::CTitledDialog base adds. That base is the one the framed, about, list-choice, two-line and exists dialogs are moving to. I could fix the title in this one dialog, or wrap it in RunSelectDriveDlg. Both would repeat logic that belongs in a single base, so I am changing the base class instead.

The constructor passes only three arguments, so CTitledDialog has to accept the same (parent, id, title) form that wxDialog does, with the rest defaulted. CCdFramedDlg and CAboutDlg also pass position, size and style through it. The header has to include "controls/wx/titled_dialog.h" and change the base in the class declaration. The combo setup and the Combo() accessor stay as they are. A test should build CSelectDriveDlg with a few drive paths and check three things: it is a controls::CTitledDialog, its title is "Select Drive", and the combo still lists every path.